Two box tests in the real-input suite repeat the same sequence: wait for the box to be shown and active, click a part behind it, check whether the box kept the activation, then hand a key to the box's own loop. The copies have already drifted. The focus test lets things settle after the click and the keys test does not, so the keys test may read the activation before the window manager has reacted. I want one shared version of the sequence so both tests run the same steps and later fixes only need to be made once.

Right now ClickBehindTheBoxLeavesItTheKeys and ClickBehindTheBoxGivesNoPartTheFocus each pass Inside a lambda that does the same work. It calls boxtest::Look and asserts there is a dialog, takes its x::Window, and waits until the window is viewable and is the active window. Then it calls x::Click on a part behind the box, sets `active` from x::WaitFor on the active window, and sends a key under an x::LeaveToLoop guard. The only real differences are the part clicked, the point inside it, and the key. There is also one accidental difference: the focus test calls x::Settle(300) after the click and the keys test does not.

I'll put this into a protected fixture method next to the existing Esc helper. It takes the part, the click point, the key name and a reference to the `active` flag. I'm keeping `active` as an out-parameter instead of a return value because the body runs inside Inside's lambda, where the ASSERT_TRUE macros can only bail out of that lambda. A bool passed by reference is the simplest way to get the result out, and it matches what both tests already do. The lambda copies the PartRef, the Point and the key pointer. That works because Inside runs the lambda before the later KvConfirmBox or KvMsgBox call returns, so the caller's strings and parts are still alive.

The shared version will include the 300 ms settle after the click. That makes the keys test wait a little longer per case, since it loops over several keys, but it removes the risk of checking activation before the click has taken effect. The WaitFor after the settle still allows for slower setups. I'll keep the x::LeaveToLoop guard exactly as it is, because the key has to reach the box's own loop and not the test's.

The test assertions stay as they are. The keys test still checks `active` and the answer from KvConfirmBox for each case, and the focus test still checks that the watchdog did not fire. After the change both tests should pass as before. The keys test should now be steadier, because it observes activation only after the click has settled.